In the brewery register window, turning the mouse wheel while the pointer passes over the brewery jump box or one of the three sort boxes changes their selection by accident. Also, a brewery count with more digits than its label was drawn for loses its last digits. Both should stop.

Today the combo boxes cboBrauereiJump, cmbSort1, cmbSort2 and cmbSort3 take wheel events like any QComboBox. So scrolling the form or the grid can jump to another brewery or re-sort the list without the user meaning to. I want a small shared helper, WheelGuard::guard, that I apply to each box after createControls lays them out. It keeps the behaviour in one place, so other forms can reuse it, instead of subclassing each combo. Whether the guard should still let wheel events through once a box has focus is for the helper to decide, and I still need to check that.

setBreweryCount only stores the count and sets the text, so lblBreweryCount keeps its fixed width and a long number gets clipped. I resize it to the larger of twips(615) and its sizeHint width, and keep its height. It never shrinks below the designed width, and it widens when the number needs more room. A test should check that a large count leaves the label at least as wide as its sizeHint. It should also check that wheel events on an unfocused sort box leave its index unchanged.